Saving to a path whose folder does not exist fails with a generic "reading the path" error. The user cannot tell that the real problem is a missing folder. The same happens with a path like "nao_existe/../modelo.xlsx". The failure should still report the write-failed status, but its detail should end by naming the missing folder, for example ": a pasta \"…/nao_existe\" não existe". A ".." must never hide a missing folder, and a ".." after a link must still go up from where the link leads.

AbrirDestino walks the target path one component at a time and opens each one. It builds `proximo` as `feito + "/" + componente` only after `fstat`. When the open of a component fails, it calls `Falhar(caminho, "leitura do caminho", errno)`. That path treats a missing folder the same as any other error, so the user gets a vague reason. Since the walk is component by component, "nao_existe/../modelo.xlsx" fails at `nao_existe` before the ".." is reached. That is correct behaviour, but it produces the same vague message.

I'll build `proximo` before the failure checks. When `aberto < 0 && errno == ENOENT`, I'll throw `ErroPlanilha` with `StatusPlanilha::EscritaFalhou` and a detail that names `proximo` as the folder that does not exist. Every other errno still goes through `Falhar`. I won't normalise ".." as text first to get an earlier check. That would strike out the missing folder, and after a link it would name a different folder from the one the kernel and the file dialog reach. The component walk already follows links the kernel's way. The only thing between the failed open and the errno test is building a string, so I want the test to sit right there and not further down.

The safe-write test should check the status and that the detail ends with the expected reason. It should cover three cases: a missing folder, a missing folder followed by "..", and a folder sitting where the file should be, which must end with ": é uma pasta, não um arquivo". That last one needs a look to confirm it already produces that ending. The test also checks that the folder stays empty. Export and Save As have their own tests for the missing-folder message and for ".." through a link.